Window frame autosave names in the window controller behave loosely. If two open windows use the same autosave name, both read and write the same saved frame, so they stomp on each other and a new window can open stacked exactly on top of an existing one. The frame is also saved only when a window closes, so moves and resizes are lost if the app quits or crashes first. An autosave name should belong to one live window at a time. Setting a name already held by another window should be refused and report failure to the caller. The frame should be kept current as the user moves or resizes the window.

Right now setWindowFrameAutosaveName just stores the string and, if it is non-empty, calls setFrameUsingName to restore the saved geometry. Nothing tracks which other controllers already use that name. windowWillClose writes the frame through saveFrameUsingName, and that is the only place a save happens. Two windows with the same name therefore share one defaults key (frameDefaultsKey builds "NSWindow Frame %1"). Whichever closes last wins, and both open at the same position. A frame that is never closed never gets saved.

I'll keep a process-wide map from name to owning controller, next to the existing liveControllers list in the anonymous namespace. The setter now returns bool. It refuses a name held by a different controller. It releases the controller's previous name, then claims and restores the new one. Setting the same name again when this controller already owns it is a no-op that returns true. An empty name always succeeds and only releases. Releasing has to check that the map entry really points at this controller, so a controller that lost or never got the name can't evict the real owner. I'll factor that check into a small helper. The destructor must release too, or the map would hold a dangling pointer and lock the name forever. windowWillClose releases the name and clears it after the final save, so the next window of the same kind can claim it and pick up the saved frame even if this controller object lives on.

For continuous saving I'll hook Move and Resize in the existing eventFilter, not add a timer. I skip the save when the window is hidden, minimized or fullscreen, so those transient geometries don't overwrite the normal frame. Maximized windows still save, which is probably acceptable. Because the signature changes from void to bool, callers and the header declaration need a look. Callers that ignore the result still compile, but ones that depend on getting a name should handle refusal.

Tests should pin down several things. A second controller cannot take a held name and gets false. The holder re-setting its own name gets true. After the holder closes or is destroyed, the name is free again. Switching names frees the old one. Moving a visible window writes the defaults key, and moving a minimized one does not.